The saved game value carries the rules' scratch state: the cell last addressed, the arrow's step, and a star's neighbours. These are only working values, not part of the position. Two games in the same position can therefore compare unequal. Keep them out of the value, but keep the save format as it is so that old files still load.

In this file, SetzenAuf and RaeumenAuf store the result of Setzen and FeldRäumen into s_.Zelle. BildSetzen writes ZellIndex into s_.Zelle and then indexes s_.img through it, and Cursor routes figur.BoingZelle through s_.Zelle as well. None of these readers needs Zelle to survive the call. The same is probably true of SchrittX/SchrittY and SternNachbarX/Y elsewhere. They leak into Spielstand only because they lived there. I'll make BildSetzen write through s_.BildAn(x, y), drop the assignments in the other two setters, and compute BoingZelle directly. The step moves into members of Regeln. In SternPrüfen, a local bool array indexed by kPfeile replaces the neighbour arrays.

I'm keeping the format rather than bumping the version. The writer emits zeros where the old fields stood, and the reader still range-checks those places and then discards them. That way an old file with out-of-range values is still refused. The sizeof assertion drops from 1608 to 1584. A test should load a value that holds old-style scratch values and check three things: it equals the current stand, it writes back with zeros, and a cell beyond Zellen is rejected.